When the automatic send stops while another program (a second run or the window program) holds the station register's lock, the pending "answered" marks cannot be saved, and stopping can sit waiting on that lock indefinitely. Stopping should wait only a bounded time, including for a write that is already blocked on the lock. It should then say which stations' marks were not saved, and a mark given up on must not land in the register later. When the register is free, every mark still queued should be written before the writer ends, so a normal stop loses nothing.

AnsweredMarks takes marks through Set and writes them on its own writer through a callback, here store.SetAnswered on the ini register. The existing test only covers a failing register: the failure is reported once and the latest mark is written once it recovers. Nothing covers a register that is simply locked by another process through the ".StationsInfo.Ini.lock" file. The store's write probably waits on that flock, so a writer stuck there keeps the end of the run waiting too. The auto-send side wants a stop that may wait at most kShutdownLockPatience for a locked register and then reports what was not saved, so the writer's end has to take a time limit and return the numbers it gave up on.

There are two obvious ways out, and neither works. Joining the writer unconditionally is the hang we have today. Detaching it and returning is a silent loss, or worse, a late write after the lock is released, which the user was told had not happened. So Finish(timeout) returns a vector of the unsaved station numbers, and a write already waiting for the lock has to give up when the time is over rather than complete afterwards. How the store's lock wait becomes bounded or abandonable still needs a look in the data-store code. The other edge is the normal case: with a free register, Finish must drain everything queued before it returns, not drop marks that were set just before it.

The test creates a temp register with one station and takes LOCK_EX on the lock file itself. It sets a mark and sleeps long enough that the write is already waiting. It then checks that Finish with 300 ms returns exactly {1} and comes back well under 2 s. After the lock is closed, the station must still read as unanswered, which pins that the abandoned write never lands. A second writer on the now-free register must return an empty list and leave the station answered.